Reading and writing whole buffers through a file descriptor is hand-written in many places: an upload path, the file-move code, the stderr log sink, the settings writer and the test fake backend. The copies differ in how they handle interrupted calls, zero-byte writes and error text. I want one shared, consistently behaving set of full-buffer read, write and copy helpers, plus one way to turn errno into an Error, used everywhere.

Today the UniqueFd header carries `write_fully` and `write_all`. Its `close()` builds its error from `std::strerror(errno)` by hand. Elsewhere, `read_fully` retries EINTR and reports early end of file. `copy_fd` reads into a 64 KiB buffer and writes it out. `writeAll` and the StderrLog loop each retry EINTR. The fake backend's `read_local` and `write_local` retry nothing. `write_local` also never leaves its loop if a write returns 0. A small `system_error` wrapper repeats the strerror pattern.

I will move the buffer loops and an errno-to-Error helper into their own I/O header and keep the loop logic in one place. Reads will take a span, not a pointer and length. Splitting things up means unique_fd.hpp sheds its cstring, span and string includes. Code that relied on getting `write_all` through unique_fd.hpp should keep compiling, so unique_fd.hpp includes the new header rather than forcing every caller to change. `errno_error` needs an overload that takes an explicit code, for the EEXIST case in `create_unique`. Callers switch to `copy_all`, `read_whole_file`, `write_all` and the span form of `read_fully`. The edge cases to keep are: EINTR retried, short writes resumed, a zero-byte write reported as an error instead of looping, and an early end of file reported on a full read. Tests should pin each of these, and check that errno messages still match strerror.